The page-tab translation test feeds a speak line whose class column says "TAdvTabSheet", a name the project's own tab sheets do not use. That reads like a real dependency and confuses maintainers. The test should name only the project's own classes and keep checking the same behaviour.

In MenuItemsAndPageTabsTranslate, three speak lines target "atabOne" in turn. The first uses "TExTabSheet" and sets caption "One" with hint "First page". The second uses "TAdvTabSheet", sets caption "Uno" with an empty hint, and expects ShowHint to be false. The third uses "TTabSheet" with caption "Un". Our sheet class is TExTabSheet, so the "TAdvTabSheet" line is the odd one out. It makes the test look as if it depends on, or deliberately accepts, a foreign component class. Related comments elsewhere are being reworded for the same reason.

I'll change only the class column of the second line to "TExTabSheet". The caption "Uno", the empty hint and the expectations on Caption and ShowHint stay as they are. I won't touch ApplySpeakLine; this is purely about what the test says. The test should still pin down two things. First, a later line overwrites the caption. Second, an empty hint turns ShowHint off. The following "TTabSheet" line is still expected to apply.